Two checksum tests for the nuclib library checker can never fail. They compare the checker's result against a ternary whose branches are both 1, so a checker that ignores the checksum field entirely would still pass. The default-library test also never confirms that its computed XOR is non-zero, and the hand-made library test never checks that a wrong checksum is rejected. The tests should really pin down that a correct checksum passes and a wrong one fails, so checksum regressions get caught.

In LengthAndChecksumOfDefault, the expected value for the correct-checksum case is written as x != 0 ? 1 : 1, and PackedAndHandMadeLibraries does the same with xor_of(...) ? 1 : 1. Both come out as 1 whatever the input, so the assertions say nothing about the checksum. The first test's own comment on 0x100u | x ("an 8-bit sum never matches more bits") and the 0x5A flip show the field is an 8-bit XOR over the bytes from offset 20. I am also assuming that a stored value of 0 means "no test", which is probably why the original author hedged on x being zero.

For the default library I plan to assert with ASSERT_NE that x is non-zero, then expect plain 1. If x were zero, writing it back would disable the check, and the test would not prove anything. Failing loudly there is better than hedging. In the hand-made case the data is built by the test, so I keep x in a local. I expect 1 with x stored, then store x ^ 1u and expect 0. The one edge case is x == 1: then x ^ 1 is 0, which probably means "no test" and passes, so the expectation there is 1.

Afterwards I must write x back into the checksum field. The trailing-bytes check that follows resizes to NUCLIB_MAX_SIZE and expects 1, and it would fail if the deliberately corrupted value were left in place. No change to the checker itself is needed.